Recording is constructed from a raw NumPy dtype string plus a separate sample byte count, and nothing ties the two together. The NumPy header and the timing table's column header are also spelled out inside the recorder, apart from the reader that has to parse the same files back. Each operation reports failure as a bool with a string out-parameter. I want recordings to be described by what kind of sample they hold and to share one definition of the file formats with the reader. Failures should come back as a single result value.

Today Recording takes `descr` ("<i4", "<u2") and `sampleBytes` as independent arguments and computes frameBytes_ from the byte count alone. A caller can pass a dtype that disagrees with the size, and the header would then describe data laid out differently. The CSV header lives in a local kCsvHeader constant, and the NumPy header comes from a record-only npy_header module. The reader side keeps its own idea of both. I want the constructor to take a SampleKind instead. The byte width then comes from formatOf(kind).bytes, so it cannot drift from the dtype written by npyHeader(kind, ...). The timing header becomes kTimingHeader, shared through the formats directory.

The bool-plus-`std::string& error` convention makes every caller thread a string through and remember to check it. The old `failed` helper assigned to the string and returned false, which lets a call site ignore the message by accident. Instead, create, append, checkpoint, finish and takeNames return Result<>. The helper becomes writeFailed and returns an Error, so each site returns or stores it explicitly. In create, both the npy and the csv header writes must still run discard() on failure and pass the failing write's message on unchanged. The csvBytes_ count must still be taken from the header's real size.

Every caller of the constructor and of these methods has to be updated. The old npy_header include probably goes away once nothing else uses it. A test should pin down several things: the header written for each kind round-trips through readNpyHeader with the right kind and shape, frame size matches the kind, a failed create leaves no file behind, and the error text still names the path that could not be written.